Several test files each carry their own copy of the same loop that runs a select against the test connection and joins every row's values with "|". The copies hard-code six columns. Give the tests one shared way to read a statement's rows in that form, so the copies cannot drift apart.

Right now storedRows in this test file runs its query through connection.Query on the Kerrowvantis table. It reads six values per row into a list and joins each row with '|'. Another test builds the same thing inline in a lambda, with a different column list. Both loops fix the column count at six. That only holds while each select happens to name six columns; one more or one fewer would quietly go wrong. I'll put a single helper in the shared test-support header and source. It takes the connection and a statement and returns the joined rows. It gets the column count from the query's record, so any select width works. That needs QSqlQuery and QSqlRecord included in the support source.

storedRows stays in place as a thin wrapper around the helper. Its select text stays the same, so its callers and their expected strings don't change. Null values still come out as empty strings between the separators, and the existing comparisons, such as the empty pql field, should keep pinning that down. I'll probably also look for other copies of this loop in the tests.